When the server answers an LPC request that also writes data entries into the client's memory, the writes and the reply go out as separate socket sends. The client then wakes once per packet. Writes should reach the client together with their reply, in order, so that it wakes once.

Today CPortSocket::Send takes one header, one payload and an optional descriptor, and does a single sendmsg in an EINTR loop. The server sends each WriteRequestData packet right away and then the reply, so the client wakes once per packet. I want to queue writes on the connection and flush them with the reply. That needs a socket call that takes an ordered batch, so I am adding a Packet struct and a vector overload of Send built on sendmmsg. Each packet gets its own iovec pair and its own control space for an optional descriptor. The single-packet Send then becomes a one-element batch. I am not using a single sendmsg with many iovecs, because that would merge the packet boundaries the receiver depends on.

sendmmsg can send only a prefix of the batch. So I loop from the first unsent message, retry on EINTR, and fail when nothing is sent or any msg_len differs from the header plus payload size. Tests should pin down packet order and per-packet descriptors. They should also cover partial-batch resumption and a batch with zero-size payloads, where msg_iovlen is 1.